When a file name can't be encoded in the current locale, the error raised here carries a hand-typed source location that drifts as the file is edited, and it is raised differently from the rest of the I/O layer. Failures should be reported the same way across that layer, with accurate locations.

Right now `zorfstream::wcs2mbs` narrows the name. It fails if the name contains an embedded `L'\0'`, or if decoding the narrow form back with `mbs2wcs` does not give the original name. On failure it calls `brxthrowif_impl<_brxerror_runtime>(kSource, 24, ...)` directly. The literal 24 is typed by hand and goes stale whenever lines above it move. The utils and basic_types sources have the same problem with their `kRenameLine`, `kRemoveLine` and similar constants. I'm moving all of them to the shared `VOV_IO_FAIL` macro from `io_errors.h`, and that header replaces the `zuzivu/throwif.h` include.

The formatted message stays exactly as it is, including the `''` escapes and the UTF-8 rendering of the name. I still need to confirm two things. First, that the macro raises the same runtime error type, so existing catch sites keep working. Second, whether `kSource` is still used in this file once the literal call is gone, because an unused constant may draw a warning.

A test should pass a name containing `L'\0'`, and one with a character the locale can't encode. It should expect the runtime error, with the name in the message.